When orders are committed, the shop has to be told about the confirmations and the new stock figures. Right now each of those page loads holds up importing the next orders. These loads should run alongside the import, each within a time limit. Every page fetcher must support this, not just the network one.

Right now the base PageFetcher can only fetch a batch with load_together. It runs a given number of rounds of round_ms each and optionally calls between_rounds, and it returns only once the whole batch is done. I am adding a background interface to the header: start a load, idle for a while, take the result once, and give everything up. NetPageFetcher overrides start_background, idle_background and stop_background with real asynchronous replies and timers. Other fetchers, probably the test fakes, also need defaults that fit the header's promise that a load ends before start_background returns unless a fetcher does better.

So the base start_background runs the single URL through load_together right away. It uses 100 ms rounds and std::max(1, limit_ms / round_ms) rounds, so a limit under 100 ms still gets one round. The result is stored under a new id taken from next_background_. Because nothing is ever still running here, idle_background and stop_background can stay empty. take_background has to hand a result over only once: it moves the result out and erases the entry, and it returns nothing for an unknown id or one already taken. I need <algorithm> for std::max. A test should check that a default fetcher's result is there as soon as the load is started, that the first take returns it, that a second take gets nothing, and that a tiny limit still fetches.